Opening a company always refreshes its script folder and runs the database upgrade, even when nothing is missing. A company on a read-only file or folder therefore cannot be opened, even just to read it. Opening should write only when an upgrade is due, and should give a clear error when a read-only company needs one.

Today ensureUpToDate copies the shipped scripts into the company's script folder and calls UpdateDB whenever this process has not yet handled the host's database. UpdateDB takes the upgrade lock, which on SQLite creates a lock file in the script folder, and then runs primaInstallazione and scriptVersionati. On a company that can only be read, every one of those writes fails, even though the database is usually already current. So I am adding a read-only check that reports whether the module's tables or any register version are missing, which is exactly what UpdateDB would run. When that check says nothing is due, ensureUpToDate returns without writing anything. When something is due on a read-only company, it throws a UserError.

When an upgrade is due, I take the lock and check again, because another program may have finished the upgrade while this one waited. I move the upgrade body into aggiorna so that ensureUpToDate can run it under the lock it already holds. Taking the flock again on a second descriptor would probably block against itself. UpdateDB becomes the lock plus aggiorna. Tests should cover three cases: a current read-only company opens, a stale read-only one throws, and a stale writable one upgrades once.